After starting a new schedule or closing the current one, wake-ups scheduled for alarms of the old schedule stay registered. They can still fire for a schedule that is no longer open. Starting fresh or closing a schedule should drop any pending alarm wake-ups.

Today FileCommand switches to month view and then, for cmd::Open, calls ScheduleNextAlarm. For cmd::New it does nothing about alarms. CloseSchedule closes the store, clears AppFileName, switches to three-month view and redraws, but it also leaves alarms alone. So whatever wake-up was armed for the previous schedule's next alarm probably stays armed even though its data is gone. The fix is to clear the wake-ups held by the alarm shell in both places, guarded by a null check on alarms_, because that member may not always be present. I clear rather than call ScheduleNextAlarm. After New or Close there is nothing meaningful to schedule, and rescheduling against an empty store would depend on how that function behaves with no data.

The Open path stays as it is. ScheduleNextAlarm probably replaces the old wake-up, though whether it does still needs a look. I need the header for the alarm shell so that ClearWakeUps can be called, and I need to confirm that the method exists and is cheap to call when nothing is pending. CloseSchedule returns early when RefuseWhileBusy says so, and in that case the wake-ups should remain. Tests should check three things: New clears pending wake-ups, Close clears them, and a refused close keeps them.